Building the form is slower than it needs to be. Every label, answer box, button, row strip, slot and image has its position, size, colours and font set one property at a time, and each of those is a separate call from the compiled code into the page. With dozens of elements, these calls add up during start-up. The page should look and behave exactly as it does now: same places, sizes, colours, fonts and classes. Only the cost of building it should drop, with far fewer calls into the page per element.

Right now `place`, `colour` and `font` each take an element and call `dom::setStyle` once per CSS property. That means four calls for position and size, two for colours and three for the font. `dom::setStyle` in turn does `element["style"].call("setProperty", ...)`, so each property costs a round trip from the compiled code into JavaScript. `label` and `row` also reach through `classList` and call `add`, which is one more crossing for the lookup and another for the call. A label alone ends up with about twenty crossings just for styling. The row builder adds one set of crossings per slot, and `build` repeats all of this for every control.

The cheap part is building the text. The expensive part is crossing over. So I'll have the helpers return strings rather than touch the element. `place` becomes a function of the rectangle and origin that returns "left:…;top:…;width:…;height:…;". `colour` becomes `colours`, returning the background and text colour declarations, and `font` returns the family, size and weight. Each caller concatenates what it needs and hands the whole declaration block to `dom::setStyle` once. `dom::setStyle` then takes a single string and assigns it to `style.cssText`. For classes, setting `className` directly is one crossing in place of two. I prefer this to batching through a JavaScript helper or an `EM_JS` function because it needs no new glue on the page side and keeps the helpers pure, so they are easy to reason about.

The risk is that both `cssText` and `className` replace whatever was there before, where the old calls only added to it. For elements that `dom::make` creates this probably doesn't matter, though I should check that `make` doesn't set any class or inline style of its own. Form1, Image99 and Image20 come from the page markup, so I need to look at whether any of them carries an inline `style` attribute that would now be wiped. The comment in `build` says Form1's centring comes from the style sheet, and a style sheet rule is unaffected by replacing inline style. Each element has its style set in a single call, so no element gets a second assignment that would overwrite the first. The `hidden` property on labels is an attribute, not style, so it survives.

The values have to stay valid inside a declaration block. The font-family list contains double quotes and commas, and both are fine in `cssText`. A semicolon inside a value would break the block, but the families come from fixed design names and the fallback list, so I don't expect one. Pixel values come from `layout::pixels` via `std::to_string`, so negative offsets in the slot positions stay ordinary numbers.

Changing the signature of `dom::setStyle` affects every caller. Any other code that still passes a property and a value, for instance to move or recolour something after build, will stop compiling. I need to find those callers and either convert them or keep a single-property variant for updates made after start-up, since `cssText` there would erase the layout set here.

A test should build the form and check that each element's inline style matches what the per-property version produced. That means left, top, width and height in px for labels, boxes, buttons, strips and slots, with slots offset relative to their strip, plus background-color and color, and font-family, size and weight. It should also check that labels carry class `label`, slots carry class `slot`, and labels start hidden. A count of the calls into the page during `build`, if the harness allows it, would pin down the saving itself.